Today the program can only talk to an instrument through a local serial device or pty. People with instruments behind network gateways need to reach them as well, either as RTU over TCP or through an RFC 2217 server, by giving the port on the command line. Local serial devices and ptys must keep working the way they do now.

Right now the port layer is a single class, QtSerialPort. It is used by the main program, by the simulator tool and by the platform and search tests. These tests open ptys, check errno values such as ENOENT and EBADF, check that a second open of a busy port is refused, and check systemLocation. Network ports are going to sit next to it: one for tcp:// and one for rfc2217://, plus a factory that picks the kind from the port name. Under those, the name "Qt serial port" no longer says what the class is. It is the tty kind, so I'm renaming it to TtyPort in platform/tty_port.h and leaving its behaviour alone.

The main program changes from a QtSerialPort to PortByName, which dispatches by name prefix. Anything without a tcp:// or rfc2217:// prefix still goes to a tty. The tests that open real ptys keep testing the tty class directly, so in this file the only change is the include and the type name. The reopen test should still show three things: bytes written before a reopen are gone, the port is held exclusively, and a device that has gone away fails.